When memory runs out outside the pixel buffers, for example while building a list, a name or a helper's state, the run dies differently and leaves temporary files behind. The same happens when whoever reads the console output goes away. Both cases should end the run tidily, with the same insufficient-memory message and with temporaries cleaned up.

Today main only tunes malloc's trim threshold through keepFreedBuffersForReuse, makes stdout unbuffered and prints the banner. If a failed allocation happens anywhere other than the path that already reports a missing pixel buffer, std::bad_alloc probably propagates uncaught and terminate aborts the process, so no cleanup runs. Likewise, a closed pipe on stdout raises SIGPIPE, whose default action kills the process before any temporary files are removed. I'll install a new-handler that calls fatalError with "Insufficient memory available to continue", which I take to be the same wording as the buffer failure. The handler resets itself to nullptr first, so any allocation inside fatalError throws instead of re-entering the handler. This covers every operator new at once, which is simpler than wrapping each container or catching bad_alloc at each site.

For the pipe case I ignore SIGPIPE, so a console write fails with an error and the existing write path can end the run. I still need to check that fatalError removes temporaries and that the output code really treats a failed write as fatal. A test should force an allocation failure and check for the message and that no temporaries remain. It should also close the reader of stdout mid-run and confirm a clean exit with no temporaries left.